The activity spinner owns its turning animation directly: it starts a looping 0–360 degree animation in its show handler, stops it in its hide handler, and repaints on every value change. Other widgets that need a rotating indicator would have to copy that wiring. The spinner should behave exactly as now (turn only while visible, report whether it is spinning, draw its arc at the current angle) while the turn-while-visible behaviour becomes something other widgets can reuse.

Today `ActivitySpinner` builds a `QVariantAnimation` in its constructor: start value 0.0, end value 360.0, duration `turnMilliseconds`, infinite loop, and a `valueChanged` connection that calls `update()`. `showEvent` starts it and `hideEvent` stops it. `isSpinning` checks for the `Running` state, and `paintEvent` reads `currentValue()` as a real number of degrees, multiplies it by 16, rounds it and negates it to get the arc start. None of this is specific to a spinner. It is "rotate while this widget is shown, and repaint as you go". So I am moving it into a small helper bound to a widget reference and a period, with `isTurning()` and `angle()` accessors. The spinner then keeps only its size and painting. The helper can't rely on the spinner overriding `showEvent` and `hideEvent`, so it probably has to watch the widget's show and hide events itself, most likely through an event filter, and call `update()` on it.

The header needs matching edits: `m_turn` changes type, and the `showEvent`/`hideEvent` declarations go away. The helper is built in the member initializer list from `*this`, before `setFixedSize` runs. That is fine as long as its constructor only installs a filter and parents itself to the widget, and doesn't read geometry. A test should show the spinner and check that `isSpinning()` is true, hide it and check that it is false, and confirm that the angle advances over time and stays within one full turn. It should also confirm that a widget never shown does not turn at all.